When the session ends through logout or shutdown, or the app gets Ctrl+C or loses its terminal, it does not shut down the way it does when its main window closes. A live session's data may then not be wrapped up properly. These signals should end the app cleanly, exactly like closing the window.

Right now main() sets up the QApplication, settles the single-instance role, then builds the AppDelegate and enters the event loop. Nothing in it reacts to SIGTERM, SIGINT or SIGHUP. So on logout, Ctrl+C or a closed terminal the default signal action probably kills the process outright. The event loop never returns, and whatever teardown follows app.exec() never runs, so an active session is never ended the way a window close ends it. I'm adding a small MLQuitSignals object in platform/kit. It turns those signals into a quitRequested Qt signal, which I connect to QApplication::quit. That way the existing quit path does all the work, and I don't need shutdown logic inside a signal handler, which could do very little there anyway.

It has to be constructed before the delegate, and after the single-instance role check. A second instance that only forwards its activation then never installs handlers. The test drives a child set up as main() sets it up, with quit signals and a delegate, and starts a captioned session. It then sends each signal and should check that the child exits normally and the session folder is finalised, instead of dying on the signal.